When the host reads a vest's data request late and the next one early, the host time that passed during the late read is thrown away. The early request can then look as if it runs ahead of the host's clock. It is then dropped or caught up too little. The wanted behaviour is that this ordinary jitter is tolerated, while a vest clock that really runs ahead is still held back.

Today `answerDataRequest` carries `catchUpCreditMicros_` from one request to the next as host time passed, less what was rendered and caught up. It clamps that value with `std::min(0.0, …)`. So any surplus host time left by a late request is lost. The request that follows early has only `kTimestampSlackMicros` to absorb the gap, although the host time has in fact passed. I'll let the credit carry over positive, capped at `kTimestampSlackMicros` instead of 0. A request read late can then be followed by one read early without a false drop. A larger or uncapped carry-over would let idle host time pile up into a catch-up burst, and that is exactly what the cap prevents.

With the cap, the total catch-up is now bounded by the saved-up slack plus the per-request slack, which is twice the slack. The comments on the constant and on `catchUpCreditMicros_` need to say this. In the `TimestampJump` test, the render bound of 1.5 times the elapsed seconds plus the 0.25 s burst gets 0.4 s of catch-up instead of 0.2 s. The test keeps checking the dropped-ahead and fast-forward counters.